There is no way to search over parameter settings from the program. Users want a "Parameter-Suche" entry in the Analysen menu that opens a window where they can try combinations of settings over a set of permanence files. The window should show the results and a heat map, and say whether the best setting beats what chance alone would produce. Without this, tuning a system means running each setting by hand.

Application already manages a handful of windows that are created only when first asked for: FKal, FUpdate, FInfo, FSignifikanz and FSysteme. The open(Command) switch maps each command to OpenOnDemand with the window's object name. createOnDemand builds the widget by name, sets WA_DeleteOnClose and centres it on fHaupt_. The destructor walks the top-level widgets and collects those with one of these names so they are torn down with the application. The new search window fits this pattern exactly. It needs the workspace, as FSignifikanz does, so createOnDemand constructs it with *workspace_. The Command enum, the chrome's Analysen entries and WindowChrome::trigger get a Suche entry, and a help topic is added for the window and its heat map.

I still need to wire three places here. The include goes in. The destructor's name list has to collect FSuche without dropping FSysteme. The switch needs a Command::Suche case that ends in its own break, so that Systeme and Suche each open only their own window. Tests should pin this down. Each menu command should open exactly one window with the right object name. FSysteme should still be cleaned up on exit. The help context for FSuche and FHeatMap should resolve to the parameter-search topic.